Finds on an index that includes an ENUM column can come back in the wrong order when the driver answers them from its local copy of a table. The server sorts an ENUM by the position of its members in the column definition, so 'small' comes before 'medium' and 'large', while the copy appears to sort the values as ordinary text. Any find on such an index should give exactly the record, or the error, that the server would give. Where the driver cannot reproduce the server's order, the server should answer the find. SET columns behave the same way and need the same treatment.

Today `ColumnOrder::of` decides, from a column's description, whether the driver can order that column itself. It picks an order from the column type. The one case it turns down is text under a collation that has no weight table, and those indexes are left to the server. An ENUM column probably reaches it looking like an ordinary character column with a collation. `describe` reads some of the field's flags into the description, but nothing in `ColumnDescription` records that the column is an ENUM. So the copy would sort ENUM values by their text under the collation. For the members small, medium and large that order is alphabetical, which is not the member order the server uses.

The first fix that comes to mind is to teach the driver the member order, either by reading the members from the column definition or by sorting on the member index. That does not hold up. The server sorts these columns by position, but when a key is compared against them it compares as text. A find on an index has to do both: it walks the index in sort order and compares the key at each step. No single comparison function gives both behaviours. So I will treat the column as one whose order the driver cannot reproduce, and let the server answer, just as it already does for a UCA collation.

The client library marks these fields with `ENUM_FLAG` and `SET_FLAG`. I will add an `enumerated` flag to `ColumnDescription` and set it in `describe` when either flag is on. `ColumnOrder::of` will then return nothing for such a column before it looks at the type at all. That check has to come first: otherwise the character-column branch would find a collation and hand back a text order. I will also update the comment on `ColumnOrder::of` so it names ENUM and SET next to collations without a weight table. SET carries the same mismatch between sorting and comparing, so it goes through the same path. The fixture only checks ENUM.

Whatever consumes the result of `ColumnOrder::of` already has to handle an index whose order is unknown, because of the UCA case. I expect it to apply unchanged to the new case, but I should confirm that a composite index is refused when any one of its segments has no order, and not only when the first segment does.

In the test I will add a `size ENUM('small','medium','large') NOT NULL` column to the fixture table and fill it at random from those three members. I will also describe a seventh index on size and id. That brings `kFields` to 8 and `kIndexes` to 7, and the fixture's header comment should mention the ENUM. The member names are chosen so that alphabetical order (large, medium, small) differs from declaration order, which means a copy that sorts them as text would produce wrong answers.

The main test already compares every find against the server while the table exists. Those comparisons will now cover index 7 as well, and they pin down that the results match. The proof that the driver really delegates comes after the table is renamed away. In that phase the loop that checks the copy's answers must skip index 7 as well as 6, so its condition becomes `index >= 6`. A find on index 7 must then fail with 25000, the same error the UCA index gives. If the copy were quietly answering ENUM finds, that find would succeed instead of failing.